The hex benchmarks compare the module's hex encoding against a bare lookup-table codec. That comparison is unfair, because the module must also store its result through the host's string store. We need a measurement of the table codec plus that store, so the cost of the host's copy can be seen on its own and the gap can be read correctly.

Right now hex/lut times only LutHex::Hex on TheData().hexInput, producing a std::string. The module has to take the extra step of handing its digits to the host with VYX_SetString. So hex/module against hex/lut mixes two costs: the encoding and the host's copy. I'll add a sibling benchmark that runs the same codec and then stores the digits into a ValueCell through a ResultHost, mirroring what the module must do. It passes the result to results.Stored so the store isn't optimised away, and it reports the same "bytes" counter and bytes-processed figures as the other hex benchmarks, so throughput lines up.

I'm keeping it separate rather than changing hex/lut, so the plain codec number stays comparable with earlier runs. I'll name it "hex/lut+store". The summary program's MB/s key list has to include that name, placed between hex/lut and unhex/module, or the new measurement won't be printed. Unhex doesn't get a stored variant in this change.